Tests for "Sums by User" cannot enter a pair of equations or rename its unknowns the way a user does, so that screen goes untested. Tests need to type each coefficient, constant and letter key by key, including clearing a field.

Today the test helper header only offers whole-window shortcuts such as answerWrong and setSeconds. Nothing lets a test fill the six number fields of a pair of equations or the two letter fields. Setting the text directly would bypass the key handling the window relies on. So I am declaring keyInPair, which takes the six texts in order: equation 1's coefficient, coefficient and constant, then the same for equation 2. It selects each field's text and types over it key by key. An empty text cannot be typed, so it is erased with Backspace. keyInLetter types over the letter field for unknown 1 or 2. The header needs QStringList for this. Tests should pin down that empty fields end up blank, and that letters land in the right unknown.

While on this screen I am also changing Line. A designed line box is often 0 pixels thick, so painting inside the box itself can show nothing. An unnamed sibling widget, as thick as the line's width, now draws the stroke. Line::setVisible has to show and hide that widget along with the line. SetColor now recolours it through its palette.